ShareMask::decodeList hand-rolls JSON parsing with QJsonDocument::fromJson and a QJsonParseError check. The other decoders in the app are moving to one shared parse path. This decoder should go through that same path too, so that JSON input is handled one consistent way everywhere.

Right now decodeList builds a QJsonParseError, calls QJsonDocument::fromJson, and gives up unless there is no error and the document is an array. It then walks the array through decodeMask and returns nullopt on the first element that fails. TokenCheck, BackendClient, HotKeyCombo, OnboardingDraft and the token exchange are all switching to platform::parseJson from platform/BoundedRead.h. That helper returns an optional document. I want the mask list on the same helper so every JSON entry point behaves alike. That includes whatever limits the helper applies, which the header name suggests bound the input; I should check this.

The change itself is small. I include BoundedRead.h, treat an empty optional the same way a parse error was treated, keep the isArray check, and iterate over document->array(). Once that's done, I should check whether QJsonDocument is still used elsewhere in this file before I drop any of its includes. Tests should pin a few cases: a valid array decodes, malformed JSON gives nullopt, a non-array top level gives nullopt, and a single bad element still rejects the whole list.